The outfit colour test restates the palette table entry by entry: its size and a handful of colour values. Those values are data, not behaviour, so the test breaks on any table edit without catching a real bug. The test should instead pin down the lookup's edge behaviour, which is what callers actually depend on.

Today the test asserts that kOutfitColors holds 133 entries and spot-checks colours at indices 0, 18, 19, 40, 91, 94, 114 and 132. It also checks that index 133 gives white. Nearly all of that copies the table into the test. The one behavioural claim is that an index past the end of the table comes back as 0xFFFFFF. Related tests elsewhere are being trimmed the same way, dropping assertions that restate data or that belong to another unit's test.

I will rename the test to say what it guards: indices beyond the table are white. I will derive the bounds from kOutfitColors.size() instead of hard-coding 133. The test then asks for the last valid index, which must still give 0x7F0000, and for the first out-of-range index, which must give 0xFFFFFF. That keeps the boundary exact: an off-by-one in OutfitColor's range check would either return white for the last entry or read past the table. Keeping the last value as a literal ties the test to one entry, but that entry is what shows the in-range path still returns table data. I cast size() to int because OutfitColor takes an int index.